When a version 1.1 questionnaire is loaded into the legacy window, a general field or number that is longer than its box is shown scrolled to its end, so the start of the value is hidden. Every loaded value should be shown from its first character, the same way the main window shows it.

In LegacyWindow::applica, every general field in c.general and every number in c.numbers goes into its QLineEdit through setText alone. QLineEdit moves its cursor to the end of the new text, and a value wider than the box is then scrolled to that cursor. What the user sees is the tail of a name or an address and not its beginning. The fix is to call setCursorPosition(0) right after each setText.

Both the TEXT_GENERALE loop and the TEXT loop need this, so I write it once as a local lambda that sets the text and then the cursor. I am not adding a shared helper for it. The other window's code is getting its own setValue in an anonymous namespace, and a lambda keeps this file self-contained. The minority check boxes and the SI/NO groups keep their current handling. A test should load a value longer than a box into the window and check that cursorPosition() is 0 on both kinds of box. It is worth one more check that the text itself is still the full value.